Choosing the help item in the main menu shows "Finner ikke hjelpefilen" in a build tree or an installed prefix on Linux, because the user manual is not found there. Help should open the bundled manual on every layout, not only on Windows.

Right now DefaultDocFolder assumes the doc folder is "../doc" beside the program's folder. That holds on Windows, but not after an install into a prefix, where the manual lives in share/doc/varnholt beside bin. A build tree probably has no "../doc" either, so the help action ends in the "Finner ikke hjelpefilen" message, and the GUI test Plastrrhjelp1 currently expects exactly that failure. I don't want a fixed path chosen per platform. I'll probe a few candidates relative to bin, namely ../share/doc/varnholt/, doc/ and ../doc/, and take the first that really holds html/fluxenta/index.html. The old "../doc" stays as the fallback.

For this to work, the build has to link build/doc to the sources' docs, and install has to place the manual, its stylesheet and the screenshots under share/doc/varnholt, including in the Debian package. The install tests should check for those files. Plastrrhjelp1 should change to assert that the last started path ends in /doc/html/fluxenta/index.html and that the file exists.